The encoding suite reaches the Japanese (code page 932) conversion through the catch-all host_system header. That header is being split into focused pieces, so the suite needs to depend on a narrow code-page interface. Japanese decoding and encoding must behave exactly as before.

Right now the encoding suite includes system/HostSystem.h for two calls. ShiftJISToCodePoints uses host_system::ShiftJISToUtf8 to get UTF-8 and then turns it into code points. Encode uses host_system::Utf8ToShiftJIS for kAIJapaneseCharacterEncoding. The Windows implementation of those two calls is moving into the os namespace with names in the direction-first style: Utf8FromCodePage932 and CodePage932FromUtf8. It sits behind os/CodePage.h. The bodies stay the same, so behaviour should not change. Decoding still fails on invalid bytes, because it uses MB_ERR_INVALID_CHARS, and empty input still gives an empty string. Encoding still writes one "?" for each character the code page lacks.

I could keep a forwarding shim in HostSystem.h, but that would keep the broad dependency alive. Instead I switch the include and the two call sites directly. The file probably relies on <vector> coming in through the old header, so I include it explicitly. Other users of host_system are moving at the same time. A round-trip test should pin down that an unmappable character becomes "?" and that invalid Shift-JIS input is rejected.